Clearing a run's staging folder deletes its journal first and the files it names afterwards. If a run is stopped partway, the next run finds staged or backup files with no journal, so it cannot finish or undo the interrupted commit. Cleanup should keep the journal, and an undo's mark, until the folder holds nothing else of the commit.

Today RemoveStaging unlinks JournalEntry first. Then it lists the folder, unlinks every other entry, removes the folder and syncs the results folder. The header comment defends this order: a stopped run should never meet a journal without the files it names. But the opposite case is worse. A stopped run leaves backups and pending files with no record of what they belong to, and the next run can only treat them as unknown leftovers. I am reversing the order. I list the folder and unlink everything except JournalEntry and UndoEntry. Then I unlink the journal, then the undo mark, each only if it was in the listing, and treat ENOENT as harmless. After that I remove the folder and sync, and a failed sync once the folder is gone still does not count as a failure. This only works if finishing or undoing a commit that is already done is a no-op. I need to check that recovery tolerates a journal whose named files are partly gone. The mark goes after the journal so a run never meets an undo's journal without its mark.

OpenLeftStaging is no longer declared here. Its callers still need a look, to see whether another helper now opens a left staging folder. A test should stop removal after the other files are gone but before the journal is, and check that the next run redoes the commit harmlessly. A second test should stop between the journal and the mark, and check that the mark stays as long as the journal does.